Today, dropping files from the file manager onto the main vault window does nothing. The window does not accept the drop, so to bring a file in, a user has to go through the menus and pick it again in a file dialog. Users expect to drag export files straight onto the window and have them imported, in the order they were dragged. The drop should only be accepted when every dragged item is a local file. The import may ask questions and shows a busy window, and it must not leave the file manager's drag hanging while that happens.

The desktop view is a plain QWidget that never calls setAcceptDrops and has no dragEnterEvent or dropEvent. Qt therefore refuses any external drag over it. The only drop handling the view knows about is the panel-mode RecordDroppedOnType signal, and that covers rows dragged inside the app. The import logic lives outside the view, in the exchange commands the main frame owns. So the view should not import anything itself. It should turn a drop into a signal carrying the paths, FilesDropped, and the main frame can connect that to CExchangeCommands::ImportFiles. That keeps the view free of import details, just as ReloadRequested already does.

I'll write a small helper in the anonymous namespace that pulls local file paths out of the QMimeData. It returns an empty list if the data is null, has no URLs, or if any URL is not a local file. That last rule is deliberate: a mixed drag with a web link is rejected as a whole, not partly imported. dragEnterEvent accepts the proposed action only when the list is non-empty, so the cursor shows the drop as refused for anything else. dropEvent checks again and accepts.

The main subtlety is timing. The import can show message boxes and a busy window. If I emit FilesDropped synchronously inside dropEvent, those modal loops run while the platform drag-and-drop is still in progress, which probably leaves the file manager's drag stuck. So I accept the event first, then post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. The paths are captured by value. A test should check that a drag with only local file URLs is accepted. It should check that a drag with a non-local URL, or with no URLs at all, is ignored. It should check that FilesDropped arrives after the drop returns, with the paths in the order they were given.